The batch-conversion test for fa4tohtml passes the system's /dev/zero on the command line to check that a non-regular file is refused and the batch carries on. Tests should not depend on the host's /dev, which may be missing, different or off-limits in a sandbox or container. The test should still show that a non-regular input is reported as "Not a regular file" without anything being read.

Today BatchGoesOnPastDocumentsThatCannotBeConverted runs the tool with "-j 1 -d out" and a list of inputs that ends with "/dev/zero". It expects the line "Cannot open file /dev/zero: Not a regular file" and exit status 1. What that input really checks is the refusal of a non-regular file. Pulling it from the system's /dev ties the test to the host. The companion file-safety test is being moved off /dev too: it now only makes a zero device with mknod when it can, as root.

Here I use a named pipe that the fixture creates with mkfifo as Path("pipe.fa4"), and I assert that the call succeeds. A FIFO can be made without privileges, so the case always runs. It is also a stronger check than /dev/zero. Reading or opening it plainly would block waiting for a writer, so if the tool ever reads the pipe before checking the file type, the test hangs instead of passing. The expected output becomes line(pipe, "Cannot open file " + pipe + ": Not a regular file"), placed after the folder line as before. The status stays 1, and the checks on the written outputs for a, b, d and empty stay as they are.